Three test files each carry their own private copy of the same helper. It turns the proxy's time-ticks text "[N day[s], ]h:mm:ss.cc" into hundredths of a second. The copies can drift apart, and any fix has to be made three times. Parsing of that display form should live in one place in the shared test kit.

Right now this file, and two other test files, each define a file-local `Hundredths`. All three do the same thing. If the text has ", ", the leading number is read as days with `atoll`, and the rest is split off as the clock. The clock is then parsed with `sscanf` as four integers. The function returns -1 unless all four fields match, and otherwise the total in hundredths. Here it is used to compare our Timeticks value against Net-SNMP's parenthesised tick count, within 6000 hundredths. Apart from small style differences in the comma test, the copies are identical, so that is pure duplication.

I'll move one copy into the shared testkit as `TimeTicksHundredths`, declared in its header next to `Hex`/`FromHex`. The header comment will carry the -1 contract. Each caller will then use `testkit::TimeTicksHundredths`, and the local versions go away. Behaviour should not change. The malformed case still gives -1, which this comparison already rejects through `ourTicks >= 0`. Any test should pin down the day and no-day forms, plus the -1 case.